The map-archive tests cannot yet check what happens when an archive holds two entries of one name. libzip refuses to write such an archive, so no test file can be built that way. A test needs one, to pin down that extraction stops, writes nothing, and names the entry in the message.

The test helpers build archives through libzip, and libzip will not write two entries with the same name. So the duplicate case has to be made after the fact. WithDamagedData already edits archive bytes directly in the same way. I can build a normal archive with two distinct names of equal length and then replace every copy of the second name with the first. A name is stored twice, once in its local header and once in the central directory. Keeping the length equal means no offsets or size fields move. Checksums cover the data, not the names, so they still hold.

For this to be safe I require the two names to be the same size. I also require the source name to appear exactly twice in the bytes. A count other than two could mean the name also turns up inside the data, or that it is missing, and the edit would then break the archive in some other way. In either case the helper fails loudly with qFatal rather than handing back something unexpected. The test then checks three things: the outcome is not Ok, the message names "Set/x1.hsf" as held by two entries, and only the program folder is left.